The data files in the program folder (the run log, connections, table map and window layout) are named by hand in many places, and the spellings have drifted apart. The connections file is written as "Connect.xml" in one place and read as "Connect.XML" at start-up, which breaks on case-sensitive file systems. Each file should have one name that every load and save uses.

At start-up, ManagerMain::Main loads the connections, table map, run log and layout files by passing string literals to ProgramFolder::file. It loads "Form.XML" a second time in step 12 after setLayoutDefaults. Elsewhere, each store and form keeps its own private copy of the same names. clsConnect defaults to, and saves to, "Connect.xml" when no file is set, while start-up loads "Connect.XML". On a case-sensitive file system, a save and the next start's load can therefore point at different files. More copies of the names mean more chances to drift again. The shared store header already holds kScheduleFileName as an inline constexpr char name. I will put the log, connect, table map, layout and multi-run layout names beside it. Each call site then wraps the name in QLatin1String, which matches how frmMain already used its layout name. A QString constant would not be constexpr in a header, so plain character names fit better.

In this function, both layout loads and all four start-up loads take the shared names. The private copies in clsLog, clsSchedule, clsMap, clsConnect, frmLog, frmLogSetting, frmMain and the run log writer go away, and those files include the shared header. The comment in step 12 still says Form.XML, which stays true. A test should check that the file clsConnect saves by default is the one start-up reads, with matching case, and that the layout saved on exit is the one loaded on the next start.